Controls with no visible caption, such as the program-selector and port combo boxes and the status labels, currently use internal identifiers like "Combo6" or "PortDevice" as their accessible name. Screen readers then announce that code instead of the control's content. The identifier must still be available so tests and automation can find these controls.

Right now each place that builds a captionless widget calls both setObjectName and setAccessibleName with the same identifier. That happens in RunControlBar::makeSelectors, PortPanel::makeCombo, the PortDevice label in PortPanel::buildLayout, and MakeLabel for the overview labels. Because the accessible name is set explicitly, it overrides what assistive technology would otherwise derive from the widget, so the user hears the identifier. I could remove setAccessibleName at each site. But then the identifier would vanish from the accessibility tree, and the same two lines are already copied in several files. So I am putting the policy in one shared helper in control_names.h, and every site calls it.

The helper keeps the object name and carries the identifier in the accessible description, which is supplementary text, instead of the name. The overview test should then check accessibleDescription against each name from OverviewDecoding::Names(). The selector site passes QLatin1String(name), so the helper should take a QString. Buttons built through NamedButton have real captions and are left unchanged. Other places that build captionless controls probably need a look so they use the same helper.